When a project tree is saved back after re-pricing, the file comes out much larger than the one that was read. Two things cause this. The output is indented, so each node gains white space for every level above it. Every node also gets all four attributes written, even when the input had none. A deep tree with many nodes can grow many times over, past what its readers accept. A saved tree should be no larger than the one loaded, except for the costs that were actually set. Empty attributes that were present should be kept.

Right now DataModuleSaveToFile creates the document with NewXMLDocument(true, true), which indents the output. It then calls SetAttrs on every node with Name, Caption, Id and SavedCost. At load time the node only keeps the attribute values, so Attr gives an empty string for a missing attribute and the cost parses to zero. On save, an absent attribute and an empty one look the same, and all of them get written. With indentation, each node takes four bytes for every level above it. A tree a thousand levels deep spends about four kilobytes of padding on its deepest node alone.

My plan is to turn indentation off by changing the second argument to false, with no white space between elements. I will also record at load time which attributes each node actually had, using HasAttribute for Name, Caption, Id and SavedCost, and write back only those. Set_SavedCost should mark the cost as present, so a cost the user sets always gets written. The flags need defaults for a node that came from no file. Name, Caption and cost default to on and Id defaults to off. Id is still written whenever it is non-empty, so a node with an Id set some other way keeps it. I considered keeping SetAttrs and skipping empty values instead. That would drop an empty Id="" or Name="" that was really in the file, and those should survive. MakeProjectTreeXML, which builds comparison XML, also has to switch to non-indented output so it matches what the save writes.

The tests should cover several cases. An indented input with every attribute should come back compact, with only the set cost changed. Bare Node elements should stay bare, except the one whose cost was set. Empty Id and Name attributes should be kept. A thousand-level tree, saved without changes, should come back byte for byte the same length and content as it went in.